Error messages and file-name cells that include a path go wrong when the path has non-ASCII characters, such as Cyrillic city folder or file names. Depending on the platform, the text comes out garbled or the conversion fails outright. Paths must reach messages, loaders and osmium intact, the same way everywhere.

PathForMessage hands file.string() to cp1251::FileNameToUtf8. What path::string() gives depends on the platform. Where the native form is wide, it is probably a lossy or even throwing conversion through the current code page, so the bytes FileNameToUtf8 receives may not be the encoding it assumes. Every caller of DataProblemMessage inherits that problem. The same file.string() habit appears in directory scans, extension checks, firm base names, the layer FileCell, city-folder problems and osmium file opening. Fixing only this function would leave the rest inconsistent.

So I am putting one shared conversion, NativeString in mapdata/NativeName.h, behind all of those call sites instead of patching each one with its own platform branch. In this file that means the include plus the one call. I still need to confirm that FileNameToUtf8 and FileNameToCp1251 expect exactly what NativeString returns. A test should build a path with a Cyrillic folder name and check that the DataProblemMessage text contains the name as correct UTF-8, with no exception thrown.